The assembler accepts options asking for a listing and an address map, but it never produces either file, so users get nothing back. These are most useful when a source has errors, because they help locate the mistakes. The assembler should write both files next to the source whenever they are requested.

Today `run` assembles the source, counts the errors, and then prints the summary line with the error and warning totals. `options.listing` and `options.map` never reach anything that writes a file, so turning them on has no effect. `listingText` and `mapText` are being added to the output-files code to render the listing and map from an `AssemblyResult`. In `run` I only have to write their output to disk. The files go beside the source, with the same path and the extension changed to `.lst` or `.map`.

I will write both files before the summary and whatever error count it reports. They do not depend on a clean assembly, because they are exactly what helps find the errors. The exception is `result.stoppedAfterPass1`. In that case there is probably no usable listing, so I skip both files. A failed write goes through `fileError` with the path and bumps `errors`, so the failure shows in the summary. A small lambda keeps the two cases from repeating that logic. The tests on the rendering already pin the text down. At this level, a check that each file appears only when its switch is on would be worth having.